Several test helpers are hard to share. Setting the locale for a scope, running a scenario in a fresh process so that process-wide caches start empty, and writing an XML property list all come from a helpers header specific to the preferences tests. The plugin bundle path and the host settings file path are typed out again in the localization test, the host and service test and the plugin test root. I want these in the general test support header, so any test can use them and the paths are written once.

The shared support header offers only a few helpers: scoped environment variables through ScopedEnv, plain file reading and writing, keys_of, a temporary root, and access to shared test data. The localization and locale tests reach for ScopedLocale, run_in_fresh_process and write_xml_plist through the preferences helpers header. The bundle path "/Library/PreferenceBundles/OrvanePrefs.bundle" appears in link_staged_bundle, in the HostsAndServiceTest constructor and in the localization test. The settings plist path is also spelled out in more than one place. Each copy can drift from the others.

I'll put the two paths in the support header as inline constexpr string_views. A string_view keeps substr(1) cheap where the staged bundle under the binary directory needs a relative path. ScopedLocale becomes a thin subclass of ScopedEnv. It builds one settings list that first unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then appends the given values. Because ScopedEnv restores in reverse order, a variable named twice still ends up with its value from before the scope, so nothing needs its own save logic. write_xml_plist encodes the value and hands it to write_file. The header promises that it makes the directories on the way, so I need to check that write_file does that. That also lets reset_settings drop its own create_directories and atomic write.

run_in_fresh_process flushes stdio before fork so buffered output isn't printed twice. The child runs the body, flushes again, and leaves with _exit, returning a nonzero code if gtest recorded a failure. The parent waits and expects a normal exit with status 0. The header needs <functional> and <initializer_list>. Tests should show that a failing expectation in the child fails the parent test, and that the localization scenarios still pass against a cache that starts empty.